If the updater is stopped partway through replacing program files, the program folder is left half-updated. Nothing puts the previous files back. The next time the program starts, it should bring back the earlier files before it opens, so the user never runs a broken mix of versions.

Today main builds a Startup with the program folder and notifier, gives it the Access catalogue conversion, and calls prepare on the arguments. Nothing at that point looks at what an interrupted update left behind. The replacement code in the update library keeps a log of what it did and can roll it back. So the recovery belongs there, as a call that takes the program folder and an UpdateLog opened at the folder's log file. The log name should come from WebUpdate's LogFileName so it stays in one place, not be hard-coded as WUPDATE.LOG.

I pass the recovery into Startup as a callback through setFolderRecovery, capturing programFolder by reference. I don't call it in main before prepare, because Startup probably has to decide when in its sequence it runs, likely before the catalogue conversion touches the folder. The edge cases are a missing log and a log from an update that finished; both should leave the folder as it is. A test should stop a replacement halfway, run startup, and check that the folder's snapshot matches the old files.